The main window does not own a video window today, and when a video in a mixed playlist finishes nothing else plays. Mpg, avi and wma rows should open the video window. When it closes, playback should go on with the next track that is not a video. Closing the app should also close the video window cleanly.

MainWindow holds the playlist, the sequencer and the PlaybackController, but it has nothing for the video window `Frm_Mpeg`. PlaybackController::videoClosed only calls restoreFromVideo, so the track the video window hands back through VideoFile/VideoHandBack is never played. I'll have MainWindow own a VideoWindowPresenter in a unique_ptr. It is built in bindPlaylist with the playlist, sequencer, api and prompter, and handed to the controller through setVideoPresenter. Its closed signal goes to videoClosed over a queued connection, so the next track starts only after the window has finished closing. A direct call would run while the window is still tearing down.

The header only needs a forward declaration and the member. In formUnload, closeVideo runs after the controller's shutdown. That shutdown sets a flag, so a late closed signal must not restore the window or start a track. Tests should cover three cases. A handed-back file plays. An empty VideoFile plays nothing but clears the hand-back. After shutdown nothing happens.